Twitch badges no longer show in chat. Both badge sets come from Twitch's old v1 badge endpoints, and those no longer serve them. Badges should load again from Twitch's current API, using the chat token the user already stored. If Twitch refuses that token, the user should get one clear error saying so, and chat should carry on without badges. The FFZ channel emote lookup also needs to use FFZ's per-room endpoint. Streamers expect 7TV emotes next to BTTV and FFZ, so 7TV emotes should appear in chat as well.

Right now, when the room state arrives, `roomState` calls `loadGlobalBadges` and `loadChannelBadges`. These fetch `/v1/badges/global/display` and `/v1/badges/channels/<id>/display` and read a `badge_sets` object keyed by set and version. `loadBadges` keeps only images whose `image_url_1x` matches the static CDN pattern, and it stores the id captured from that URL. The fetch of the badge data is what has to move. The CDN image form stays the same: the Helix replies still point at `/badges/v1/<id>/1`, so the regex and `buildTwitchBadgeURL` can stay as they are.

Helix needs two things: a bearer token and the Client-Id the token was issued to. I could hardcode a client id, but it only works if it matches the user's token, which it usually won't. Validating the token first reports its `client_id` directly. So I will make one validation call per join, and on success remember the client id and load both badge sets.

The token is stored under services.twitch.password with an "oauth:" prefix, which I will strip. Validation expects "Authorization: OAuth …", while Helix expects "Bearer …" alongside Client-Id. A 401 from validation gets the message "Twitch: токен не принят (проверьте OAuth2 токен)" as a logged error, and it is also emitted on `status` so the user sees it. Any other failing status is logged as "Ошибка Twitch (validate): статус ответа - N". After a failure no badge requests go out.

The Helix reply is `{"data":[{"set_id",…,"versions":[{"id",…,"image_url_1x"}]}]}`, and the parser should be strict without being noisy:
- a non-string set_id or version id, or a version that isn't an object, is skipped;
- an image off the CDN is skipped;
- a `data` that is an object rather than an array stores nothing and logs nothing.

While I'm here, the emote image URL moves to the v2 form, and the FFZ channel lookup moves to `/v1/room/id/<id>`.

7TV becomes a new dependency in `TwitchDeps`, loaded at room state next to BTTV and FFZ. The test rig has to build it as well. For a channel, the user reply either carries its emote set inline or names only the set's id. In the second case one more request to the emote-sets endpoint is needed.

Image URLs are the host url plus `/1x.webp`, with https added. Zero-width emotes get the extra classes "with-offset" and "zero-width". Matching is case-sensitive. `getExternalEmotes` should resolve BTTV first, then FFZ, then 7TV, with each service's channel emotes checked before its global ones. A channel failure should log "Ошибка 7TV (channel): статус ответа - N", matching the other services.

For tests, I will use recorded service replies kept as data files rather than inline JSON. The tests need to pin down:
- the validate request with the OAuth header comes first;
- both Helix requests carry the client id and the bearer token;
- a global set, a channel set and a bits badge resolve to the expected CDN URLs;
- nothing is logged on success;
- a refused token gives exactly one error and one status message, makes only one request, and leaves both tables empty;
- malformed sets leave the tables empty with no errors;
- 7TV works through both the inline and the by-id paths, with the right request counts;
- PagMan stays with its global 7TV image even after a channel entry with an odd host url is stored, while a channel-only name still uses the channel's image.

The channel-error test now fires three loaders in parallel, so the order of logged errors is not fixed and should be sorted before comparing.